Saving the puzzle list or the score list can wipe out what is already on disk. If the write fails, because the disk is full, the folder is read-only or the Data folder was deleted, the puzzles or scores are gone. A failed save should leave the previous file whole, and a missing data folder should not stop saving.

Right now `writeWholeFile` opens the target with truncate and writes into it, so a failed write leaves a partial or empty file. The callers make this worse. `BewaarScorelijst` removes the score file before writing. `BewaarPuzzelLijst` removes `Puzzel.bak` and then renames the current file to it. If that rename fails, it removes the current file, so both copies are gone before the new write even starts. The settings save already avoids this with `QSaveFile`, but that logic lives only there. I will move the write-beside-then-replace approach into `writeWholeFile`, and have it first recreate the parent folder with `mkpath`. Then every caller gets the same guarantee.

With that in place, callers must stop deleting first. The score save just calls `writeWholeFile`. The puzzle save keeps a backup, but copies the file to `Puzzel.bak` instead of moving it, so the original stays in place until the commit replaces it. If the copy fails, only the backup is lost. `BewaarInstellingen` can then return `writeWholeFile` directly. I still need to check whether dropping its `setDirectWriteFallback(true)` matters for any place it is used. Tests should check four things: a failed write returns false and leaves the old bytes untouched, a deleted data folder is recreated and written, the backup holds the previous contents, and a successful save replaces the file whole.